On FAT and exFAT folders, the longest file name a folder allows comes out as 1530 bytes, though these file systems take only 255 characters. Code that shortens drawing, lock and temporary names then uses names that are too long, so saving and locking fail there. The limit should never go above 255, and tests need a way to fake any reported limit.

Today longestNameIn calls statfs on the folder, or on "." when the folder is empty. It returns 255 when the call fails or f_namelen is not positive; otherwise it returns f_namelen as is. FAT and exFAT report 1530, probably because they count bytes for up to 255 characters of six bytes each. So on those folders the callers decide that long names fit when they do not. I will cap what the file system reports at 255 and still return 255 for a failed call or a zero or negative value. I prefer a plain cap to a table of file-system types: it covers every file system that reports too high a limit. Since 255 is the usual maximum, a cap costs nothing on other file systems. The header comment has to state the cap.

Tests cannot mount FAT, so I am adding a test-only LongestNameOverride. It follows the pattern of FileSystemTypeOverride: a global atomic, where zero means "ask statfs", set while a scoped object is alive. The old value is restored on destruction so overrides can nest. The overridden value still goes through the cap. The atomic-file tests should pin down three things with a reported limit of 1530: a drawing name long enough that ".name.lock" just fits 255 still gets a lock of its own name, a longer name falls back to shortenedName, and the save still works.